When a user asks for the negative form of a verb that is already negative (-mamak/-memek), the conjugator should refuse and explain why. The result sheet should be in the same red bold style as the "no such combination" sheet, but show that specific explanation rather than the generic one.

Today the only refusal document is `NoCombinationSheet()`. It is built once and always says "Не съществува такава комбинация!". For the new already-negative case in `Conjugate`, I want `result.sheet_rtf` to carry `AlreadyNegativeMessage()` itself. So I need a builder that takes any sentence and wraps it in the same header. That header has the font table with \f0, a colour table whose second entry is red, and \cf1, \b and \fs20 before the text, plus the closing \cf0\b0\par. A cached constant can't do this because the text varies. I take a UTF-32 view so that each character can be written on its own.

Characters below 0x80 go out as they are. Every other character is written as \uN? with a decimal value, and \uc1 tells readers to skip the single "?" fallback. Cyrillic code points are small, so the decimal values fit. The messages are stored as Windows-1251 bytes, so the caller decodes them with `rtf::Decode(..., CodePage::Windows1251)` first. The header also needs the declaration. A test should check that an ASCII sentence appears verbatim and that, for example, "Г" becomes \u1043?. It should also check that the already-negative path returns `NoCombination`, the message, and a sheet that contains those escapes.